The payment-method word table in this source file is written on one very long line that runs well past the project's line-length limit. It should be wrapped and aligned like the neighbouring type-word table so the file is consistently formatted and easier to read and review.

Right now kPaymentWords is declared with all eight entries ("AmEx" through "Unfiled") on a single line. The kTypeWords table just above it is already wrapped across several lines with its columns padded to line up. The payment table simply never got the same treatment, probably because a formatter was not run on it. The fix is cosmetic. I split the initializer over two lines of four entries each, aligned under the opening brace, with padding so the columns match.

I keep the order and spelling of every string exactly as they are. Code elsewhere probably indexes this array by position, for example with "Unfiled" as the last entry, so nothing else needs to change. Reflowing the whole file is tempting, but it would bury this fix in noise. A test adds nothing beyond a check that the build still compiles and the array still holds the same eight strings in the same order.